In the six-channel AC model test, if a model code has no registered panel, `findPanel` returns null and the test crashes when it calls `make` on it. It should fail cleanly and name the offending code, so one missing registration doesn't take down the whole test binary.

Today EveryCodeOpensItsPanelOnItsModule loops over the model codes and chains `findPanel(panelForModel(code))->make(bench.bench)` in one expression. If `panelForModel` maps a code to a panel id that `findPanel` cannot find, the pointer is dereferenced while null. That segfault kills the whole run. The report then shows neither which code broke nor which other tests would have passed. Registering a new model code without wiring its panel is an easy slip, so I want it to show up as an ordinary failure.

I'll store the result in a `const PanelEntry*` and use `ASSERT_NE(entry, nullptr)` with `code.toStdString()` streamed in, then call `entry->make`. An EXPECT would fall through to the null dereference anyway, so it has to be ASSERT, which returns from the test at the failing code. The harmonic and power panel tests use the same chained call, so they get the same guard. The existing `runUntil` check on Label16 and the EXPECT on LabErr stay as they are.